When a press produces a large solid, with thousands of faces, the drawing window stops responding for a long time. The whole body is meshed and turned into a single presentation on the GUI thread, and the window can do nothing until that finishes. If the user stops the press, the meshing runs to the end anyway. The slow work should happen on the press's own thread, and a big body should reach the screen in pieces so the window keeps responding between them. Stopping the press should also cut short any meshing that is still going on.

Today solidPresentation(solid, deflection) takes the pieces compound, meshes it with BRepMesh_IncrementalMesh using parallel Delabella meshing, and builds one FaceColouredShape for the whole body. It paints each face whose piece colour differs from the solid's colour. The window calls this through presentationOf during update, on the GUI thread. Meshing is already parallel, so more threads will not help. The cost is that all of it, and the presentation of thousands of faces, sits in one turn of the event loop. Nothing checks whether the press has been stopped, so a stopped press still waits for the mesher to finish.

I want a function the press thread can call: solidParts(solid, deflection, facesPerPart). It meshes the shape there and returns a list of presentations, each holding at most facesPerPart faces. The window can then show one part per turn of its loop. I can build this from what is already here. I split solidPresentation so that an overload takes an explicit shape and a whole flag. The old signature stays a thin wrapper: it meshes the compound and calls the overload with the whole shape and true, so presentationOf produces the same result as before. Deflection has to be known on the press thread, so diagonal and deflectionOf, with the 0.002 relative deflection and the 1/20 smallest share, move out of the window file into this one and become public.

For stopping, I give the mesher a progress range from a tiny Message_ProgressIndicator whose UserBreak returns geom::workers::stopped() and whose Show does nothing. I trust OCCT to poll UserBreak and abandon the mesh. mesh then returns false if the press was stopped, and solidParts returns empty in that case. It also checks stopped() between parts, because building presentations for many parts can take a while. The header says empty means "stopped or nothing to show", which also covers a null compound.

Colouring a part is less direct. In the whole case I keep the old loop, walking each piece's faces and asking that piece's colour map. A part is a compound of faces taken from across the whole shape, so it does not map to a single piece. For each face in the part I search the pieces until one of them has a colour for that face, then stop. I assume a face belongs to at most one piece's colour map. A part's presentation gets the same material, deflection and boundary aspect as the whole body. Each part is its own AIS object, though, so highlighting and selection work per part. The window has to handle that: solidsForReport checks each part, and removal takes every part out.

On edge cases: faces are grouped into compounds as the explorer visits them, and a new compound starts every facesPerPart faces. If the total is at most facesPerPart, I throw the single compound away and return one whole presentation of the original shape. That way a small solid looks exactly as presentationOf makes it, as the header promises. Meshing the full compound first and building parts afterwards means every part reuses the triangulation already stored on its faces. setDeflection turns off auto-triangulation, so nothing remeshes.

Tests should check these things. A solid with no more than facesPerPart faces gives exactly one part. A larger solid gives ceil(faces / facesPerPart) parts, and their face counts add up to the solid's total. A face coloured differently from its solid keeps that colour in its part. A stopped press gives an empty result. presentationOf for a solid behaves as it did before.